The source files for the court exports and their tests no longer match the project's formatting style. Several statements run past the configured line length, and a formatter run would rewrap them, so every unrelated edit picks up noisy whitespace churn. Bring the annex 7 export, and its sibling exports and tests, into line with the formatter's output. The code's behaviour must not change: the same query, the same required columns and the same inserted values, in the same order.

In CourtExport07::copiar the code already does the right thing. It reads ANEXO_RREO_07 for the bimester digit, or computes it through TDM_RREO_ANEXO7 when the rows are missing. It then checks that the court table has the required columns and inserts one row per stored line. The only problem is layout. The lambda passed to lerOuCalcular opens on the same line as the end of the query concatenation. The initializer for exigidas and the first line of the values initializer each hold too many entries, so those lines are longer than the formatter allows. The formatter breaks them differently from how they were written by hand.

I am going to apply the formatter's wrapping rather than hand-tune other breaks. That way the next automated run leaves the file untouched, and the same pass can cover the sibling exports 06 and 11 and the test file. Those files have the same kind of long concatenations and initializer lists. The file 06 changes go a little further than whitespace: include reordering, dropping the explicit QSet include, and building listados through a helper. Those belong to that file's own edit and don't affect this one. Here I touch whitespace and line breaks only.

The one thing to watch is that rewrapping moves no tokens between elements. The string pieces around digito must stay in place. The order bimreferencia, Seq, codigo_poder, orgao must be kept in both exigidas and values, because the extra columns from kColunas are appended after them. The truncation of DESCRICAO to 50 characters must also stay as it is. No new test is needed. The existing court export tests should pass unchanged, and a formatter check over these files should report no differences.